The helper that prints a fixed-decimal number without a "-0.000" lives in the batch tool code under a vague name. Other places that print residuals or similar values cannot reuse it. It belongs with the general number-formatting helpers, so every output can print near-zero values the same way.

Right now the batch shared code defines Decimals, which calls FixedText and then drops a leading minus when the text has nothing but '-', '0' and '.', so -0.0001 prints as "0.000". ResidualText uses it, and so does WriteResiduals for the rms line. The logic is general, not batch-specific, and "Decimals" says nothing about the minus-zero handling. I am moving it next to FixedText in the number-text module as FixedTextWithoutMinusZero, with the explanatory comment in that header. I am not adding a flag to FixedText itself, because its other callers probably want the plain behaviour, and a separate name keeps the intent visible.

Both batch call sites switch to the new name, and this file needs the NumberText include. The Decimals declaration and definition go away, so any other caller still needs a check. The body stays identical. The check reads text.front() on a non-empty string, and "nan" and "inf" pass through unchanged. A test should pin that -0.0001 gives "0.000", -0.5 keeps its minus, and nan stays "nan".